The template chooser shows a notice only when the template list request cannot reach the service at all. If the service is reached but answers with an error, such as an HTML error page, the chooser silently falls back to the cached templates and shows no notice. Users should see a themes-retrieval error in that case, just as they see the unreachable notice. The notice should clear again once a good list arrives.

Today the theme loader records a single flag: whether the last list reply parsed as a connection failure. The chooser turns that flag into the unreachable text or clears the label. A reply that arrives but is not a well-formed list leaves the flag false. That covers an error object, HTML, or a truncated body. The cached list stands in without any explanation. The fix is to store why there was no list rather than whether the service was unreachable. It is empty after a real list, the unreachable text for a connection failure, and UFM::ERROR_RETRIEVING_THEMES_TEXT otherwise. The chooser then just shows whatever text it gets and hides the label when it is empty. This is simpler than adding a second flag and branching in the view. The reset for tests must also clear the stored notice.

In the chooser test, I'll fold the re-list steps into a helper. A first relist with the service back should show no notice. Then I inject a 500 HTML reply for tessarine.getTemplates. The error text should appear, and the three cached templates should still be listed. A following good relist should clear the notice again.